Applying a channel group that lists a channel outside this page, or an entry that is not a number, stops silently and selects only the channels before it. The user should get a "Channel not Available" warning naming the offending entry.

Today `groupset` splits the group's text on commas and selects each channel through `selectChannel`. At the first entry where `StrToIntSafe` gives something below 1 or above `count`, it breaks out of the loop. It then carries on with whatever follows the loop, probably acting on `last` and `lastIndex`, as if the group were complete. I now warn with `showMessage` ("Channel not Available", text "Channel number <entry> in that group is on another page.", Warning icon) and return instead of breaking. The entry goes into the text exactly as typed, so "abc" appears verbatim. Channels selected before the bad entry stay selected. The work after the loop is skipped for a partial group, which I think is better than finishing it silently.

Channel marks can now show an image other than the selection mark, such as the lock mark. So `selectChannel` sets the mark's text to `kSelectionMarkText` before showing it, and a mark left showing the lock image does not stand in for a selection. The groups test should check three things: group 3 still selects only channel 3, exactly one "Channel not Available" dialog appears, and its text names "abc".